Fragment definitions that come with a drawing but no SMILES cannot be written out as SMILES. When such a label sits in a selection, the output has nothing usable for that group. The writer should spell these groups out as the atoms and bonds of their drawing, joined at the attachment atom, so that the exported SMILES describes the real molecule.

Right now `structureFormula` parses a definition's `structure` into a throwaway list of atoms and bond-order sums, and keeps only the formula. Molfile expansion in `expansionFromStructure` parses the same `a|atoms`/`b|bonds` shape a second time with its own rules. It rejects the whole drawing on any bad row, and it reads coordinates that the formula path ignores. The SMILES writer has nothing it can reuse. I'd rather not write a third parser, so I'm moving the reading into a `readDrawnGroup` that returns a `DrawnGroup` of atoms, bonds and the `connIdx` attachment. `structureFormula`, fragment expansion and a new spell-out step in `writeSmiles` will all build on it.

The rules follow the formula path. Unreadable rows are skipped. Bonds that name a skipped row or join an atom to itself are dropped. Bond orders outside 1–3 fall back to the default. Non-finite or missing coordinates become zero. Atom ids are list positions, and `attach` is -1 when no attachment is named. The header needs `document.h` and `<vector>` now that Atom and Bond show up in its interface.

One behaviour change needs a look. `expansionFromStructure` used to refuse drawings with malformed rows, and now it will skip them. Tests should pin down several things. Malformed rows must not shift indices. Self-bonds must be dropped. A missing `connIdx` must give -1, with the writer then attaching at atom 0. Formulas must be unchanged. A drawn-only label must come out spelled out in SMILES.